Test comments across the suite describe old behaviour ("Used to be refused…", "it used to fail…"). A reader learns what went wrong once, not what the test pins down today. Each comment should state the current rule in the present tense, so it stays true as the code moves on.

In this file, two rows of inspection_rows carry history comments. Above "chunk_between_first_fctl_and_idat", the comment says the file used to be refused because the first IDAT had to follow its fcTL right away. Above the "-no-apng" rows, it says the option used to fail animations the optimiser could not have rebuilt. The rows themselves already say what the behaviour is now. Both comments tell where the behaviour came from, and they will read as stale once nobody remembers the old code.

I'll restate each comment as the rule the row checks. For the first: the file is taken, since the first IDAT need not follow its fcTL right away. For the second: "-no-apng" leaves every animation alone and does not fail one the optimiser could not have rebuilt. The row data stays as it is, so the tests assert the same outcomes. The same rewording belongs in the colour, command-line, input-collection, save and compressor tests, which use the same "Used to…" and "Regression:" style. It has to be comment-only there as well, with no expectation changed.